The fake wave device used by the sound-keying and station tests can't show two failure cases that matter on real hardware. One is a write that fails partway through, such as a full disk under a WAV file. The other is a card that is slow to be released on close. The tests also can't tell how many devices are open at once. Without these, we can't check that a failed write ends the worker and switches the transmitter off. We also can't check that a new worker never opens the card while the old one still holds it, or that everything is closed after transmitter-off.

Today the fake records every buffer it is handed and a few counters such as closes, restarts and resets. It has a single `open` flag that any device's successful Open sets and any Close clears. Its Write always succeeds, and its Close takes the shared mutex and returns at once. With one flag shared by every device, a second Open simply overwrites it, so an overlap between an old worker's device and a new one goes unnoticed. Nothing can make a write fail, so the worker's error path is unreachable from tests.

I want a live count of open devices and the highest that count has ever been. Each device instance keeps its own `open_` flag, so a Close only decrements the count if that instance actually opened. This matters because Close can be called on a device whose Open failed, or called twice. I also want a write failure driven by a threshold on the number of buffers already taken, with -1 meaning never. The error code is configurable and defaults to the wave-file write error. The failing write returns before recording anything, so `written` holds only what succeeded.

For the slow release, Close waits on the state's existing condition variable until `holdClose` is cleared. `ReleaseClose` clears the flag under the lock and then notifies all waiters. That makes `Close` take a unique_lock instead of a lock_guard. Tests that use this must schedule the release, for example with a posted event, or the worker blocks forever. Tests should pin down that `maxOpen` stays at 1 across a restart with new tones and across off/on sequences during the wait. They should also check that `OpenNow()` is 0 after stop, and that a failed write leaves the path failed with the card closed.